The test sources for the archive library are formatted inconsistently. Function and test bodies put the opening brace on its own line, some one-line helpers such as the PrintTo overloads keep the whole body on one line, and the closing namespace comment uses one space where the project style elsewhere uses two. The aim is to bring the delete tests, and the neighbouring create, bad-input and raw-zip test files, into line with the project's formatter style, with no change in behaviour. Uniform formatting keeps later reviews focused on real edits instead of brace churn.

In the delete test file, every function and test definition except PrintTo puts its opening brace on the next line. That covers the fixture helpers makeArchive and remove and the TEST_P and TEST_F bodies, while PrintTo for DeleteCase is written entirely on one line. The trailing comment on the namespace's closing brace has a single space before the slashes. The other test files follow the same pattern: CreateTest, BadInputTest, and the helpers that build zip images (u16, u32, u64, zipImage, writeFile, bytesRead). None of this is wrong at runtime. It just doesn't match what the formatter now produces, so any touch to these files drags in unrelated whitespace noise.

The cause is probably a formatting configuration that now attaches braces to the function header, refuses to collapse short function bodies onto one line, and wants two spaces before trailing comments. Rather than hand-editing a few spots, I'll run the formatter over the affected test files so everything matches in one pass. That is also why some long initializer lists reflow. The names vector in CreateTest repacks differently, and the ZeroBytes and Missing BrokenCase entries split their lambdas onto a continuation line to respect the column limit. I won't change any token, literal, or argument order.

The edge cases are all about staying purely cosmetic. Lambdas inside INSTANTIATE_TEST_SUITE_P must keep their captures and return expressions exactly. The DeleteCase values such as "Volumes" with {"", 1, 65536} must stay byte-identical. The label generator lambda must still return the same test names, so parameterised test IDs don't shift. Comments like the one noting that offsets do not count the prefix should survive intact.

No production code needs to change. Other test files in the suite probably need the same pass so the tree stays consistent, and I should check whether the formatter config itself is part of this. As for tests, there is nothing new to pin down. The check is that the suite builds and every existing case, including the parameterised Kinds and failure cases, passes under the same names as before.